An update run that loads several attendance tables into the cache is slower than it needs to be. Each load commits on its own, so every later load makes the cache journal every page an earlier load already wrote. Each row's date is also parsed again, even though a load reads the same few hundred dates over and over. A failed load rolls back only its own rows, so the run's earlier loads stay in the cache. The run should do less work per row and per load. When any load fails, the cache should be left as it was before the run.

Right now WriteAttendanceTable begins a transaction, stores the rows, and commits at its end. If the load fails, it rolls back that one load, clears the query's date filter and raises the error again. BeginExport then opens a separate transaction for the export marks, which is tracked by the exportOpen_ flag. Because each load commits separately, the next load writes to pages that are already committed, and the journal has to copy them again. The fix is to let all the loads of a run share one transaction. I will replace the flag with a small enum with three states: no transaction, the run's loads, and the export. These states exclude each other, so two booleans would also allow combinations that make no sense. ExportOpen becomes a check that the state is the export state.

WriteAttendanceTable begins the transaction only when none is open, and it no longer commits. BeginExport first commits the open loads and then starts the export. Some runs never export from the cache, so I also need a public call that commits the loads if they are still open. If that commit fails, it rolls them back and raises the error. The run's end has to call it before its files go into place. That call site still needs a look and will need to change. AbandonExport now has to roll back either kind of open transaction and must still never raise. The catch block in the load can then call it instead of doing its own rollback. This makes a failed load take back the whole run's loads, which matches the fact that the error ends the run.

For dates, StoreRows takes a map from the date text to the parsed XDate. The map lives for one load, because each load can have its own datePattern. A date is parsed only the first time its text appears; after that the stored value is reused. A sharing scope wider than one load would be wrong when patterns differ.

The test should check several things. A separate read-only connection sees no rows after two loads, then sees both once BeginExport runs. After that, a run whose later load throws keeps none of its earlier loads. ExportOpen is false afterwards, and a new begin/commit pair on the database succeeds, which shows no transaction is left open.